Dragging a picture out of a form writes a PNG into a "vokarelo" folder under the runtime location. Today that folder is made and narrowed by path name, and the file is then saved by path too. So whatever sits at that name when the write happens gets the file, whether it is a link, a folder owned by someone else, or a folder others can enter. The folder should be checked as it is opened, and the file written into exactly that folder. Tests must be able to make this step fail.

The file store interface is gaining a call that opens a folder for this user alone. It makes the folder when missing, refuses a link or a folder owned by someone else, and closes off an open one. The picture drag will write through the folder it gets back. The failing test store is declared here and overrides the abstract calls, so it has to implement this one as well. Otherwise it no longer builds, and drag tests would reach the real system with no way to inject errors.

I treat opening a private folder as another kind of creation, so Fault::Create refuses it with createError, the same as making a file or folder. Its comment needs to say so. When the fault is not Create, the call passes to system() and wraps the result in FailingFolder, so DiskFull, LostWrite and Sync still apply to the PNG written through it. Tests should check three cases. Under Create, the drag carries no URL. Under DiskFull, a cut-short write gives no URL. Without faults, the URL is the folder path joined with the chosen name.